Several test, benchmark and test-helper sources have drifted from the project's formatting style. Some lines run past the 80-column limit, such as the root-user config line in the broker helper, the WaitForStderr call, and argument lists in benchmark captures. Elsewhere, lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the configured formatter without changing any behaviour. Once they match, running the formatter over the tree is a no-op, reviews stop showing whitespace noise, and a formatting check could be enforced.

The MQTT test helpers do the right thing, but their layout does not match the formatter. Broker writes "user root" after an if on a single line that is too long. MqttSubscriber's connect callback calls mosquitto_subscribe with hand-broken arguments. The message callback builds MqttMessage with a braced initializer indented in a non-standard way. WaitFor passes a lambda to kestu_testing::PollUntil with the timeout tacked on after the closing brace. MqttProcess::Started has a WaitForStderr call that overflows the line. The same kind of drift shows up in the benchmark, the driver test and the ChildProcess helper.

I want the formatter's own output and not a hand cleanup of my own. The aim is for a formatter pass to leave the tree unchanged, and hand-picked wrapping would only drift again. So I run it over every affected file in the same pass rather than fixing just the MQTT one. That gives some slightly awkward results, such as a long JSON literal in the benchmark split between a key and its value into "38," on its own line. I accept that rather than rewriting string content. Adjacent literals concatenate the same, so the text does not change.

The main edge case is making sure nothing changes in meaning. The if without braces in Broker stays braceless and only wraps, so its trailing comment still belongs to the config line. The same holds for the range-for in ChildProcess and the SkipWithError if in the benchmark. The initializer order in MqttMessage, the QoS argument 1, the 20-second timeout and the 10 ms poll interval all stay as they are. Comments stay attached to the same statements.

No new test is needed because this is whitespace only. The existing MQTT, driver and benchmark targets should build and behave the same. The thing to pin down is that a formatter check, for example clang-format in dry-run mode with warnings as errors, passes on these files. That is probably worth wiring into CI, but the build setup still needs a look first.